The stop tests for the cache and the drain each declare the same fixture by hand: log capture, a relay, a transport loop, a four-thread runtime and a fake server built in SetUp and reset in TearDown. Both copies have to be kept in step. One shared fixture should carry this setup so each test class only declares what is its own.

Today StopCache derives straight from ::testing::Test. It repeats the same five members as StopDrain: capture_ at Info level, relay_, loop_, runtime_ with 4 threads, and server_. It also repeats the same SetUp and TearDown. The shared client-loop test header already holds RunningClient for these tests, so the fixture belongs there as ClientLoopTest. That header then needs to include gtest, fake_server.hpp, the log header and the transport harness. I prefer a base class to a helper struct held as a member. With a base class, run_case keeps using server_, loop_ and runtime_ by name, and it is a protected member function, so it can reach them.

Member order is important. The server is built from loop_.executor() and relay_.url(), and it is reset in TearDown before the loop and relay are destroyed. The base class has to keep this declaration order, or destruction will happen in a different sequence. StopCache keeps only its run_case declaration. Nothing about test behaviour should change, so the existing cases pinning stop behaviour for each item are the check. They should pass unchanged in both files.